The test fixtures that issue certificates name their local CertificateSpec inconsistently. The RSA key test should use the same name the other certificate fixtures are moving to, so the helpers read alike. Test behaviour must not change.

In RsaKeyTest's setup, the issue lambda builds a local testing::CertificateSpec called spec, sets its keyType and passes it to testing::issueCertificate with the fixture directory, the "Kivo Key CA" authority and a name. Nothing else is wrong here. The companion PKI fixture is being reworked: its regex search for a non-UTF-8 key identifier becomes a plain octet scan, and every spec local and lambda parameter there becomes wanted. If this fixture alone keeps spec, the two fixtures that build certificates the same way would read differently for no reason.

So I rename the local to wanted in the three places it appears inside this lambda. Everything else stays as it is: the keys_ capture, the ca argument, the call order and the rsa2048 issuance. This is a pure rename, so no new test is needed. The existing RSA key tests should keep passing unchanged, and that is the check. I still need to search this fixture for any other use of spec that I would miss.